get_task_result and wait_for_all each carry their own copy of the same waiting setup: reading the caller's timeout, starting the clock, fetching the manager's notifier and keeping it alive, and checking whether the limit has passed. The copies can drift apart. Both should share one definition of these waiting rules and keep their current behaviour.

Today both loops take a start time from wall_clock. They treat a None or falsy timeout as meaning no limit, and otherwise cast it to a double. They hold the `_settled` attribute in a py::object so the Notifier it refers to stays alive, then bind a reference to it. On each pass they record notifier.current(), check for a result, test whether `wall_clock() - start > limit`, and call notifier.wait(seen, 0.1). This logic is duplicated, and the timeout check is written twice.

I'll put the setup into a small struct next to Notifier. Its constructor does exactly what the duplicated code did, and a timed_out() method returns the same strict comparison. The member order matters: `settled` must be declared before `notifier` so the owning object is initialised first and outlives the reference for the struct's life. `limited` must come before `limit`, because `limit` reads it. The clock still starts at construction, so the timing is unchanged. A test should confirm that a timeout of None or 0 waits with no limit, that a positive timeout still raises TimeoutError in get_task_result, and that wait_for_all still logs a warning and returns the completed ids.